When `tune --out` names a file inside something that is a plain file rather than a folder, the refusal gives a misleading reason, or none that fits. `analyse`, `family` and `compare` fail in their own inconsistent way when a file stands where their output folder should be. Every refusal should state the real reason, such as "Not a directory" or "No such file or directory", before any search runs or report is printed.

Today `RefuseUnwritableFolder` only calls `::access` with `W_OK | X_OK` on the parent of `--out` and throws with `errno`. When the parent is a regular file such as `plain.txt`, the call most likely fails on the execute bit, so the user is told about permission rather than that the path is not a folder. I plan to ask `std::filesystem::is_directory` first, with an error code. If that query itself fails, its error is probably the honest reason, for instance a missing folder. If it succeeds but the path is not a directory, I report `errc::not_a_directory`. Only then does the `access` check run for a real folder that cannot be written. Everything goes through one `refuse` lambda, so the "Cannot create \"out\"" prefix stays the same.

The other commands call `create_directories` directly, and its exception wording differs from ours. They should use a shared `CreateOutputFolder` that reports "Cannot create the folder \"NAME\": Not a directory". In this test I replace the single missing-folder case with a table. `none/t.L1` must give "No such file or directory" and `plain.txt/t.L1` must give "Not a directory". Each case must exit with status 1 and print no "Evaluations", which proves the refusal comes before the search.